When a metainfo file fails to load, the torrent loader only answers "no", so the app cannot tell the user whether the file is missing, is a folder, is too large, is not bencode (and where decoding stopped), has a top level that is not a dictionary, or has no "info" dictionary. A file without "info" should still load, with a warning. Loading should also hold each decoded value only once instead of keeping a second copy of the info dictionary, and neither loading nor computing the info hash should throw when memory runs out.

Today `CTorrent::LoadFile` rejects an empty path or one with an embedded zero byte, calls `DecodeFile`, and checks that the result is a dictionary. It swaps the decoded entries into `root`, then copies the "info" entry into `infoDict` by assignment, so the info subtree exists twice. Every failure collapses into `false`. `GetInfoHash` bencodes `infoDict` again with `EncodeDicti`, hashes that buffer, and formats the digest either through `FormatDigest` or `EscapeBytes`. Each call allocates and re-encodes, and nothing guards against `bad_alloc`.

The cause of the missing reasons is that `DecodeFile` only hands back a pointer. The decoder now records a `DecodeStatus` with an error kind, a system error and an offset, and `DecodeDocumentFile` fills a `DecodedDocument` with it. So I split the work. A `noexcept` `Load` returns a `LoadOutcome`, and `LoadFile` keeps its bool signature for existing callers while storing the outcome through `SetLastLoadOutcome`. Errors I detect myself get their own errno: `ENOENT` for an empty path and `EINVAL` for an embedded zero. That lets the UI layer say "file does not exist" for the missing case. I translate decoder errors with a small table indexed by `DecodeError`. This relies on the table order matching the enum exactly, which I must check against the enum, because a reordering there would misreport silently.

For memory I keep the document's `bytes` in `bytes_` instead of copying strings out, because the tree's strings now borrow from those bytes. I move the info entries into `infoDict` by swapping rather than assigning. The ordering matters. The new entries go into `root`, then the bytes are swapped, so the old tree and its old bytes both leave with `document`. The document destroys `root` before `bytes`, so no old string outlives its storage. After the swap, the "info" entry inside `root` is an empty dictionary. Anything that later reads `root.Lookup("info")` expecting content would break, and I need to look for such readers.

For the hash, the decoder tells me when the info value's bytes are already canonical. In that case hashing `canonicalInfo_` directly gives the same digest re-encoding would, with no allocation. Otherwise I fall back to `EncodeDicti`. A re-encode fallback stays necessary because a non-canonical file must still hash to what the encoder writes. When there is no info dictionary, both the span pointer and its length are cleared, and the hash comes from encoding the empty `infoDict`. `Load` returns `NoInfoDictionary` in that case rather than a hard failure. `Loaded()` probably counts that as loaded, matching the "loads with a warning" behaviour the UI tests expect.

`GetInfoHash` moves into a `try` that returns an empty string on `bad_alloc`. I write the hex digits from a lowercase table myself instead of going through `FormatDigest` into a fixed buffer. The digest bytes come from a shared `InfoDigest` helper that returns false only when encoding fails.

Tests should pin down several things. The hash of a known torrent is lowercase hex and matches the expected value. Files that are missing, truncated (with the reported byte offset), top-level lists, and folders each produce the right problem sentence. A file without "info" yields a bare-ish link plus a warning. The counting heap shows nothing left outstanding after loads, whether they succeed or fail. I would also add a case with a non-canonical info dictionary, to confirm the fallback path still hashes as before.